Python `System` objects can only be created through the binding's registration path. Other binding code, such as loaders like `System.from_file` and operations that return new systems, has no shared way to build one from a cell, atoms and bonds, or from a core system. Each caller would have to fill in the struct by hand and keep the cell layout and the atom count consistent itself.

Today the header declares `PySystem` with the cell spelled out as a nested 3×3 array, one cell vector per row. It also declares `register_system`, but no way to build a Python-side object from C++. The core `System` exposes its cell as a flat nine-element array through `cell_rows()`. So every producer of Python systems would have to copy the atoms and bonds, set `n_atoms` to match, and convert flat row-major data into rows. That is where mistakes creep in, and `get_positions` treats an `n_atoms` mismatch as a broken invariant.

I'll name the row type `CellRows` so both the struct and the new helpers speak it. Then I'll declare two `make_system` overloads that return a `pybind11::object`. The first takes a cell by const reference and atoms and bonds by value, so callers can move them in. The second takes a core `System` and turns its cell rows into rows, so there is one place that fixes the layout. Keeping a single constructor path means `n_atoms` always equals `atoms.size()`. A test should load a mol2 file and check that the cell rows match the core system row for row, that positions are preserved, and that an unsupported extension raises ValueError.